When SavePart finds a damaged entry, it reads its "file could not be saved" notice straight from the session's interface text table. Tests have to overwrite that global record to check the notice. The caller should be able to pass that text in instead, so the save logic stops depending on hidden session state and is easier to test.

Right now, when SavePart reads an empty entry, it calls store.Leave with CurrentSession().UiText[84] and then with kSegmentNotSaved, and returns kDamaged. The only reason it touches the session is that one message. That is why the damaged-entry test sets CurrentSession().UiText[84] to "record 84" before calling it. I want the caller to supply the text as a trailing parameter, fileNotSaved. It defaults to an empty string, so existing callers that pass only the range and file name still compile. An empty value skips that notice and still leaves kSegmentNotSaved. I could have looked the text up through a named accessor, as other code now does with UiText(Ui::...). But passing it in keeps SavePart free of session state entirely.

The header comment has to say that a damaged entry's notices include fileNotSaved. Real callers that want the message probably need updating to pass the interface text, and I still need to check them. The test should call SavePart with an empty progress and "record 84", expect kDamaged, check that neither parte.kio nor parte.kpo exists, and confirm that the notices carry that text.